Pictures the program saves or downloads, such as bell snapshots, last frames, history covers, message-center images and the photo viewer, sometimes show nothing. Their paths can hold "=" or quotes, for example from a device name or id or the picture folder, and then the skin's image text parser misreads them. Such files should always display, and image text that names no file should be reported once instead of failing silently.

Today every caller hands a path to Control::SetBkImage, which runs it through ParseImageSpec. That parser takes skin image text: a plain file, or key='value' pairs (file, source, dest) once the text holds "=". A saved picture path like "/pics/Front door=main_it's.jpg" gets read as pairs and ends up naming no file, so nothing draws and nothing is logged. I could try to make the parser guess, but skin text really does use "=" for pairs, and I can't tell one from the other reliably. So I'll add a separate entry point for a program-made file that resets the spec and stores the path whole. Callers holding such files switch to it: LiveViewPart, BellCall, the history cover, the message-center pictures, and PhotoViewDlg when the picture is readable. Skin constants like kMissingPicture and kNoSnapshotCover stay on SetBkImage.

SetBkImage should also log once, when it is set, if non-blank text parses to no file. That keeps the log out of the paint path, and clearing with "" must stay silent. The test should pin down four things. The tricky path through SetBkImage gives an empty GetBkImage. The same path through the new setter comes back intact. A real file='…' dest='…' spec still parses. Exactly one log line naming the control and the text appears.